The structs that describe how each dialog and document window is laid out and behaves are called "specs", along with the members and parameters that hold them. That word is misleading here: they describe a window's shape (labels, sizes, object names, which document kind it serves), not a specification. Throughout the audit dialog, line import dialog, partner descriptions and document window, I want these descriptor types, members and parameters renamed to one new, consistent term so the code reads honestly. Nothing a user sees or does should change.

The audit dialog is built from a descriptor passed to its constructor. The constructor copies it into `m_spec` and reads it in several places. It supplies the object name, the resize size, the partner and payable label texts, and the paid edit's object name. The paid edit's maximum length is 10 when the kind is `DocKindId::Spxs` and 9 otherwise. `FormActivate` reads `settleKind` to fill `comJsfs` and `kind` to read the header. `btnOKClick` starts from `options`, cuts the note to `noteLimit` when that is positive, and picks the lite or full escaping by `liteEscape`. All of this is sound. The only problem is the name, which suggests a formal specification when the struct just describes the dialog's form.

The same naming runs through the neighbouring code. The line import dialog takes its own descriptor. The partner descriptions have `supplier()` and `customer()` factories plus `listSql` and `likeAny`. `DocumentWindow::build` takes a window descriptor made by `standard`. All of them follow the "Spec"/`m_spec`/`spec` pattern. Renaming only one would leave the project half in one vocabulary and half in another. So I rename all of them together: `AuditDialogSpec` becomes `AuditDialogShape`, and `LineImportSpec`, `DocPartnerSpec` and `DocWindowSpec` get the same suffix. The members become `m_shape` and the parameters become `shape`.

I considered keeping the old names as type aliases so that callers would not need touching. I'm not doing that, because it leaves two names for one thing, and the point is one vocabulary. A plain rename with no compatibility layer is easier to read and easy for the compiler to check. Any use I miss becomes a build error, not a silent mismatch.

The fields inside the structs keep their names: objectName, size, partnerLabel, payableLabel, paidEdit, paidLabel, kind, settleKind, options, noteLimit and liteEscape on the audit side, and caption, templateFile, stepTwoTitle and the column indices on the import side. Only the outer identifiers change. The logic stays exactly as it is. The Spxs length rule, the positive-only note limit, and the rule that an empty paid amount counts as 0 all carry over unchanged. I need to be careful not to reorder or "tidy" anything while editing, so that the rename stays purely mechanical.

Other places have to follow. The headers declaring these types and the `m_spec` members need the same rename. So does every site that builds a descriptor, probably the menu or factory code that opens each audit dialog and document window. Any static helpers called on the partner type also need updating. Comments that mention "spec" should probably be adjusted too. I'll search for "Spec" and `m_spec` across the project afterwards to confirm none are left.

Testing is mostly a matter of the build succeeding with no stale references. Beyond that, a check should pin down that behaviour is unchanged. An audit dialog for a given kind should still get its expected object name, labels and paid edit name. The max length should be 10 only for Spxs. A note longer than a positive limit should be truncated. The escaping choice should follow `liteEscape`. On the import side, the price column should still appear only when its column index is not negative.